Several rough edges in the Cadora main window need to be fixed together. Files named on the command line are ignored, so they should open at startup. The unsaved-changes star in a window title only updates on some edits, and the main window title can get out of step with it. A dragged plan node box should follow the mouse. The status bar should show the active drawing's unit. The app should have its own icon. Command shortcuts should work everywhere in the window, even when the command has no visible menu.

Right now a ChildFrame sets its title from DxfDoc::changed, and the main frame builds "Cadora - [...]" only when a subwindow is activated. Plan commands change the plan without telling the document, so the star falls behind. I'll give ChildFrame a RefreshTitle that computes the title and only calls setWindowTitle when the text actually differs. It runs from the changed signal and also from updateCommand for Save/SaveAs, which is polled after every command. On MainFrame, I'll add a private UpdateTitle and an event() override, probably so a child's title change reaches the main caption. The inequality check in RefreshTitle keeps this from looping or repainting for nothing.

For dragging, the press handler only records which node is dragged, and the box stays drawn at its point. I'll add dragAt to ChildFrame: it is set on press and moved in mouseMoveEvent while the left button is down, and Draw uses it for the dragged node. Every pane repaints so split views agree. The status bar gets unitPane_, inserted at permanent slot 0, which needs a QLabel forward declaration. For startup, OpenFiles takes the positional arguments after loadSettings, reports each failure and moves on to the next file. Actions are now registered from kTexts, not findChildren, so every command's keys are live.

A test should check several things. The title gains a star after a command edits the plan, and the main caption follows it. OpenFiles opens the good paths even when an earlier one fails. During a drag the node box sits at the mouse in every pane. A shortcut works right after a click changes the selection.